The test fixtures use a different naming convention from the rest of the codebase. Members in the operation-failure fixture, the certificate-store module fixture, the PKCS#11 module helper and similar tests end in a trailing underscore (`module_`, `functions_`, `userDir_`, `handle_`). The product code names members with an `m_` prefix. Reading between the two means switching conventions, and new tests copy whichever style they happen to start from. The test members should follow the same `m_` convention as the production code. Test behaviour must not change at all.

The `OperationFailures` fixture derives from `FakeReaderTest`. In `SetUp` it loads the provider DLL into `module_`, resolves the entry point with `GetProcAddress`, and stores the returned table in `functions_`. `TearDown` frees the module. The allocation-failure test uses `functions_` throughout its lambdas and its `Sweep` calls: `AcquireContext`, `SetProvParam`, `CreateHash`, `GetUserKey` and `SetKeyParam`, plus the `DestroyHash`/`DestroyKey`/`ReleaseContext` cleanup. Nothing is broken. The problem is only the trailing-underscore style, which does not match the `m_` convention used elsewhere. The same mismatch appears in sibling fixtures: `LoadedModule`, the PKCS#11 `Module`/`ModuleTest` pair, and `SoftKeyTest`.

I will rename in place: `module_` becomes `m_module` and `functions_` becomes `m_functions`. The fixture keeps its shape, its field order and its initialisers to `nullptr`. The lambdas capture by reference with `[&]`, which implicitly captures `this`, so the renamed members are reached exactly as before. No capture lists need editing.

The mechanical rename is the right approach rather than restructuring. I could have tidied the fixture further, for example by wrapping the `HMODULE` in an RAII holder as the PKCS#11 `Module` class does with its `dlopen` handle. That would mix a behavioural change into a naming sweep and make the change harder to check. Keeping it to a pure rename means any review only has to confirm that each old identifier maps to exactly one new one.

There are a few edge cases to check. `FakeReaderTest` is the base class, and I need to confirm it does not already declare `m_module` or `m_functions`. A clash would silently shadow a base member instead of failing to compile. The same check applies to `UserDirTest` for the `SoftKeyTest` members.

The new names are one character longer, so some call continuations are now misaligned by one column. Examples are the `&provider` continuation under `AcquireContext` and the `C_Login` arguments in `ModuleTest::Login`. I'll leave that whitespace as it is so the change stays a pure rename. A separate formatter pass can realign it, and can also handle the `SetProvParam` lines, which get longer.

The rename has to happen in every fixture together, or the convention stays half-applied. That covers the `LoadedModule` fields, including `userDir_` becoming `m_userDir`. It also covers the `Module` class members `handle_` and `functions_` with their use in the constructor, destructor and accessors, and `ModuleTest`'s `userDir_` and `module_` along with every helper in its implementation file. `SoftKeyTest`'s `store_`, `cert_`, `prov_` and `keySpec_` are included too. Any other test file that reaches into these protected members, such as further `TEST_F` bodies for `ModuleTest`, also needs a look. A missed reference will show up as a compile error rather than a silent fault, which makes the sweep easy to verify.

No new test is needed, because nothing observable changes. The existing suites are the check: they must compile and pass unchanged. That covers the allocation-failure sweep's positive point count per operation, the export checks in `LoadedModule`, the second-load reference-count test, and the PKCS#11 slot, session and attribute helpers. If they pass as before, the rename kept the same meaning.